A write by the station's user fails when the path goes through a symbolic link owned by root, such as one an installer sets up from the settings folder to a file elsewhere. Root could have written anything anyway, so such links should be followed. Links owned by a third user must still be refused, and the header's description of which links are trusted must match.

Right now `mayFollow` trusts a link only when it belongs to the process's effective user or, failing that, when it passes the shared-folder rule with the owner of what the link points at taking the folder owner's place. A root-owned link into a user's file fails that check. The link's owner is root and the target's owner is the user, so the write is refused with kUntrustedLink. That breaks setups an installer lays out. I am adding a check for `st_uid == 0` next to the geteuid check. A root link could only have been laid by root, and root needs no trick to write another user's file, so following it gives no one a way in they did not already have. I am not widening the owner-of-target rule, because a third user's link would then slip through.

The header comment on `writablePath` has to list root among the trusted owners. While I am there I am re-wrapping the overlong opening paragraph. A test should run as root, fork a child that drops to a plain uid, and go through a settings-folder link to that user's file. When root owns the link the write must land and the link must stay. When a third uid owns it the write must be refused and the file left as it was.